The settings dialog can only be opened with the mouse, through the toolbar's "Config." button, which never takes keyboard focus. Keyboard-only users have no way to reach configuration. The settings dialog should also be reachable from the menu bar, under the utilities menu, so it can be opened without a mouse.

Right now `crearMenus` builds the utilities menu with entries such as "Listín Telefonico", "Color Fondo" and "Conexión segura...", but none of them opens configuration. The settings dialog is reached only through `Boton1Click`, which the toolbar's "Config." button calls, and that button takes no focus, so the keyboard cannot get to it. The menu bar can already be driven from the keyboard, so a menu item is the natural way in. I'll add a `Configuracion1` item labelled "Configuración..." next to "Conexión segura...", with no icon, to match its neighbour. The header needs a new `QAction *Configuracion1` member next to the others.

In `enlazar` I'll connect it to the same `Boton1Click` slot through the existing `h(...)` wrapper, as the other actions do. Calling the existing handler, not a copy, keeps the toolbar and the menu opening the same dialog in the same way. A test should check that the utilities menu holds the new action and that triggering it runs the same path as the toolbar button.